The tests for how the program fills and refreshes the user's data folder cover one upgrade story in two separate tests. One checks that a newer installation refreshes assets and keeps the user's files. The other checks that an asset is only replaced by a newer one. They repeat the same setup and each sees only half the picture. The settings check is also weak: the user's settings are never older than the installed copy, so the rule that they are never replaced is not really tested. I want one short test that runs a realistic upgrade and checks every rule at once. When it fails, it should name the file that is wrong.

Right now `ANewerInstallationRefreshesAssetsAndKeepsTheUsersFiles` installs at `Days(30)` and lets the first start fill `data`. The user then writes `settings.txt`, `Sample.bcn`, `master_Job.htm` and `BackUp_Sample.bcn`, and removes `s1.wav`. Every file in `share` is then rewritten with a "new " prefix at `Days(10)`, plus a new `pictures/email.png`, and the test asserts each file one by one. A separate test, `AnAssetIsOnlyReplacedByANewerOne`, repeats the install and then adds a user-edited `help/index.htm` at `Days(1)`, an older `About.htm` in `share` at `Days(40)`, and a fresh `settings.txt` in `share`. The two tests describe the same upgrade, and splitting them costs a lot of setup for little gain.

There is a real gap in the first test. The user's `settings.txt` is written with no age, so it is probably newer than the `Days(10)` copy in `share`. A plain "newer wins" rule would also keep it, so the special rule for settings is never tested there. The second test does test it, but only against the installed bytes, with no settings of the user's own.

I will fold both into the first test. The user's settings go in at `Days(20)`. `share/settings.txt` is rewritten with no age after the loop, so it is newer than the user's file. Keeping "my settings" then proves that the settings are never replaced, whatever their age. `help/index.htm` at `Days(1)` is newer than the `Days(10)` refresh, so the user's page has to stay. `About.htm` in `share` is written after the loop at `Days(40)`, so it overwrites the "new" bytes with an older file. The data copy must stay at the original "<html>about</html>". The order of these writes matters, because both must come after the loop or the loop would undo them. `s1.wav` still tests that a missing asset comes back, and `email.png` still tests that a new asset is added. I will drop `BackUp_Sample.bcn`, since `Sample.bcn` and `master_Job.htm` already stand for the user's own files.

For the checks, I will use one map from relative name to expected bytes and loop over it with `EXPECT_EQ(...) << name`. The failure message then names the file, which the old separate assertions mostly did not do except for `s1.wav`. It also keeps the whole outcome readable in one place. I will keep the first `ASSERT_EQ(chooseProgramFolder(places()), data)` and the later `EXPECT_EQ` on the second call. The old second test ignored the return value of its second call. A comment above the test will state the rules it covers, replacing the inline comments.

The merged test has to pin down six things. Changed assets are copied again. A missing asset is restored and a new one is added. The user's data and reports are untouched. An asset the user edited later survives an older refresh. An older asset in `share` never replaces a newer one in `data`. `settings.txt` is kept even when the installed copy is newer. The other test fixtures are moving to inherit `WindowHarness` directly. That clean-up does not touch this fixture, so nothing else needs to change here.